The records window has no way to see or search by who ran a unit. Production now records an operator for each unit, along with the job file's SHA-256 and its release, but none of these shows in the records table or in the CSV export. An engineer tracing a bad batch cannot list one operator's attempts or confirm which signed job produced a record. The records window should show the operator, the job's SHA-256 and its release as columns. It should also offer an operator filter that matches a whole name, as the serial filter matches a whole serial.

Today the records window builds its table from a kColumns array. Each entry pairs a translatable header with a record field key and a width. The filter bar has date edits, a result combo, a file-contains edit and a serial edit. FilterOfControls copies those controls into a records::Filter. Typing in a text edit restarts the typing_ timer, and Enter applies the filter at once. Nothing here knows about the operator, even though the store records now carry operatorName, jobSha256 and jobRelease. The CSV field list gains "operator", "job_sha256" and "job_release" in the same change, so these keys exist on the record side. The window simply never asks for them.

I'll add three column entries keyed by those same field names, so the model can probably resolve them the way it resolves "serial" or "file_sha256". Operator belongs next to Serial, since both say which unit and who handled it, and a user scanning a row reads them together. Job SHA-256 goes next to File SHA-256 with the same width of 66, since both show a SHA-256 hash. Released gets 30, the width used for the port path, because a release string is a short readable line and not a hash. I'm not adding filters for the job hash or release. Operator is the one people will actually search by, and the others can be read or exported.

For the filter I'll copy the serial edit exactly rather than invent a new widget. That means a QLineEdit with a placeholder and a clear button, a label in the filter row before the export button, textChanged wired to typing_ and returnPressed wired to ApplyFilter. In FilterOfControls the trimmed text goes into f.operatorName. Trimming matters because a badge scanner may add whitespace. The placeholder says the name matches "whole". I need to check that the store's query treats operatorName as an exact match like serial, and not a substring like fileContains. If it doesn't, the placeholder is a lie.

There are some edge cases. An empty edit after trimming must mean no operator filter at all, not "records with an empty operator". Records written before operators existed will have no operator, so the column shows blank and an operator filter should exclude them. The translations need new strings under the Records context for the header, the label and the placeholder.

Elsewhere, the record struct, the store's query and the CSV export need the new fields. The CSV side already lists them. The store schema probably gains columns, which is why the chart test now moves an older store back with a shared helper instead of its own hand-written SQL. I'll still confirm the model's header lookup works by key.

The test should give alternating records an operator, "wang.fang" for odd ones and "li.wei" for even ones. After clearing the serial edit, it should check that typing "li" matches nothing, because a partial name must not match. Completing it to "li.wei" should give the even ids newest first. It should then find the "Operator" header by its text and check that the first row shows li.wei.